The order of the twelve similarity metrics is written out separately in several places: the names, MetricVector's values and from_values, and the per-metric weights taken from MappingWeights. If one copy drifts, a score silently pairs a weight with the wrong metric. The order should be fixed in exactly one place.

Right now metric_weights builds its array by hand, listing exact, levenshtein, jaro_winkler and so on from MappingWeights. MetricVector::values lists the same fields in its own literal, and kMetricNames is a third copy. weighted_sum pairs k[i] with v[i], and explain_score labels entry i with kMetricNames[i]. So each raw score and each explanation depends on three hand-kept lists agreeing, and the literal 12 is repeated everywhere too. I am putting a template in the metrics header that lists the pointer-to-member table once, metric_members, plus a metric_values helper. MetricVector and MappingWeights both have members named after each metric, so metric_weights becomes metric_values(w).

The loop counts in weighted_sum, the declaration in the header and the resolve-response code all switch to kMetricCount. A test should check that metric_weights returns each MappingWeights field at the position of its name in kMetricNames. It should also check that MetricVector::from_values(values()) round-trips unchanged.